Today velloran-cli draws every page on threads inside its own process. A PDF that hangs a renderer, crashes it, or makes it eat all the memory takes the whole batch down with it, or stalls it. This happens even when the page timeout is set and the renderer never checks it. The wanted behaviour is that such a page fails on its own, with a clear error such as a timeout or a crash signal. The other pages and files should still be written, byte for byte the same as before, and no half-written file should be left behind. Users should also be able to cap how much memory each page may use, in sizes like 1500M or 2G.

Right now `CliApp::convert` builds one `ParallelConverter` from the plan and calls `run` with the job count, the interrupt flag and a per-page callback. Every renderer call happens on threads of this one process. A page timeout only helps if the renderer polls for it. A segfault inside mupdf or poppler kills the converter. A page that allocates without bound can push the machine into swap or set off the OOM killer. None of this can be contained in-process. The only real boundary is a separate process that can be killed and whose death can be read as "this page failed".

So I want the converter to start copies of itself as workers and hand them pages one at a time. The worker pool (a `WorkerPool` in its own header) relaunches `QCoreApplication::applicationFilePath()` with the same arguments. It uses a hidden `--worker` option carrying a token, so no one sees it in the help text. When `run` sees a worker token, it takes a separate branch. It sets `PR_SET_PDEATHSIG` to SIGKILL so a worker never outlives its parent, keeps the same malloc tuning, plans the batch from the same options, and calls `runWorker`. Reusing the whole command line means the worker plans exactly the batch the parent planned. The tasks can then be named by file and page index, and the output is the same bytes. For that, `ParallelConverter` has to expose `Task`, `pendingTasks` and a `convertTask` that draws one page on the calling thread and keeps its document open for the next page. The parent still builds a `ParallelConverter` too, as the planner whose task list and skipped outputs the pool reports.

Two cases stay in-process: output to standard output, and multipage TIFF. The first is a single page with no file to clean up. The second writes every page into one file, so splitting it across processes makes no sense. The onPage lambda is pulled out so both paths share the same reporting, JSON and progress handling.

For memory I add `--max-memory`. `readSize` accepts up to nine digits with an optional K, M or G suffix, as binary multiples, case-insensitive. It refuses anything below 64M or above 2^50, and the error message names the expected form. With no option given, `workerMemoryLimit` splits physical memory evenly across the `-j` jobs. If sysconf fails it returns 0, meaning no limit. Otherwise the share is never less than 1 GiB, so a many-core machine with little memory does not starve each worker. The help text states this default. The limit goes into `WorkerSettings` next to the token and job count. Probably the pool applies it as an address-space cap, so an oversized allocation fails the page instead of the machine. `ParallelConverter` also takes a memory share, so each worker's bitmap budget is its share of the total and not the whole machine.

Edge cases I need to watch: a converter that dies before its worker sets its death signal. The pipe closing covers that, as the comment says. Then the interrupt flag has to reach a worker stuck in a page that never returns. And `--skip-existing` has to report skipped pages from the parent only, not twice. `ConversionSummary` gets a `confinement` field so the run can report how far the workers were sandboxed.

Tests need to pin down several cases. A nested-forms file times out on page 1 under both renderers while card.pdf is still written. A worker that ignores the time limit, one that crashes with SIGSEGV, and one that hogs memory each fail only their own page, which I can force through a test-only environment hook. The written pages should match a single-process run byte for byte, and no temporaries should remain. A stop signal arriving while a page is hung should end the run promptly. The CPU-time helper in the tests now has to count child processes, since the drawing moves there.